Each invitation test file repeats the same block of includes for the invitation windows and Qt widgets. Some checks also open a window of their own, or run a second save, when an existing test already sets up the same state. For the registration window, that means a separate test just for Ctrl+Tab page switching and a second registration added to the end of the save-and-read test to check folios. I want these checks folded into tests that already reach that state, with no coverage lost, so the suite does less setup and each file stays short.

The registration window's test file includes the error form, the command buttons, the multiline text control, both invitation forms and several Qt widget headers: date edit, group box, label, line edit, radio button and tab widget. The modify-invitation test file has nearly the same list. Both files already include the shared invitation support header, and every test that drives these windows needs those headers. So the list belongs in that header, with a short note saying why. Each test file then keeps only what is its own. Here that is the support header, the MDI window and QAction.

`pestanasConElTeclado` builds a whole window only to check that Ctrl+Tab from the date picker turns to the second page with focus on `CmbIndicacion`, and that Ctrl+PageUp returns to the first page with focus on `DTPFechaRecepcion`. The first test in this file already opens a window, verifies it is active and verifies that `DTPFechaRecepcion` has the focus. That is exactly the starting point the keyboard check needs. I will make the two key presses right after that focus check, before the test changes any field. The window is then in the same fresh state the separate test had, and its comment moves along with it. I will join the index and focus conditions into one `QVERIFY` each. That gives a less detailed failure message than a `QCOMPARE` and a `QVERIFY`, but the lines stay short and either fault still fails.

`guardaYLee` ends with a second `llenaValida` using the text "segunda". That second save shows the next registration gets folio 2. The check costs a full fill and save on every engine row, and `gobernador` already saves two invitations in a row. That is clear because it afterwards compares the columns of rows 1 and 2. So I will drop the tail of `guardaYLee` and, after the save in `gobernador` that produces the second folio, check that `LblMensajeAUsuario` ends with "invitación: 2". I check only the ending because the start of the message is already pinned exactly elsewhere. What matters here is that the folios follow one another. `gobernador`'s comment will say so, and `guardaYLee`'s comment will lose the words about the next folio. It still checks that the window is cleared and ready for another entry.

With "segunda" gone, nothing passes a text to `llenaValida`. I will remove the parameter and use `conAcentos` inline. A default argument that no caller overrides only suggests a variation that does not exist.

I need to watch two things. First, `gobernador` runs with a default `Ventana`. The folio check only depends on the two saves happening in one fresh database, so this should hold. Second, the keyboard presses must go to `QApplication::focusWidget()`, as before, so that the date picker's own handling of Ctrl+Tab is what gets tested. The test must not just call `setCurrentIndex` on the tab widget.

What the tests must still pin down: Ctrl+Tab forward and Ctrl+PageUp back, from the date picker, with focus landing on the first control of each page; consecutive folios over two registrations; and, in `guardaYLee`, the stored fields and the cleared window. The modify-invitation and report test files are being consolidated the same way, and their include lists also rely on the shared header. So that header has to carry everything both files dropped, including the combo control and QPushButton.